The floating macro bar window has no sensible place to appear when no saved position exists. Today, the first time it floats, or appears at start-up or when toggled on, it can land on top of the main window and cover its tool bar. Until the user has given it a position of their own, it should first appear just below the main window. A saved position should still be honoured.

In Load, the form's geometry comes from the saved settings. The width and height are optional, and probably so are MacsLeft and MacsTop. When there is no saved left and top, the form keeps whatever default position it had. Then three paths make the form visible directly: ShowAtStart and Float call Form_->show(), and SetShown(true) when undocked calls Form_->setVisible(on). None of them checks whether the form was ever placed, so the first show lands wherever that default puts it, which can be over the main window's tool bar. I want one helper, ShowFloating, that all three paths use. The first time it runs, it moves the form to the bottom-left of the main window's frame geometry (Panel_->window()) plus 8 pixels down, then shows it. A Placed_ flag records that the form already has a position.

Placed_ starts false. Load sets it from whether both MacsLeft and MacsTop are present, so a restored position is never overridden. After the first move the flag stays set, so later shows keep wherever the user dragged the window. The hide branch of SetShown now calls Form_->hide() directly rather than setVisible(on). A test should pin down three things. With no saved coordinates, the first float puts the form just below the main window. With saved coordinates, the form stays where they say. A second show does not move it again.